When no note is selected, the keyboard dims every key to a translucent opacity. The white keys' borders then show through the black keys as stripes across their names, and the "#" in black-key names runs into the neighbouring glyph. Disabled black keys should look dimmed but stay solid, and their names should read as distinct letters.

Today the inert keyboard gives every key, white and black, a main-part opacity of 178. Because a black key overlaps the white keys, drawing it translucent lets the white keys' edges and borders bleed through, and they show up as lines across the name label. White keys can keep the translucent dim. For black keys I want the same look without the see-through: keep the opacity at LV_OPA_COVER and fill the key with the colour that #1A1A1A drawn at 178/255 over the white keys' #F0F0F0 would give, which is #5A5A5A. A new render test checks that lv_color_mix matches drawing at that opacity, so the mixed colour is a sound substitute. Separately, the black names get a letter space (NoteKeyWidget::kBlackNameLetterSpace) so "#" no longer touches the glyphs beside it. That means widestBlackLabel has to measure with the same spacing, and the toolkit's label sizing and drawing have to honour LV_STYLE_TEXT_LETTER_SPACE.

In the component test I split the inert check by key colour. Both colours stay non-clickable. White keys keep opacity 178. Black keys are at cover opacity with a bg colour of 0x5A5A5A, compared under a 0xFFFFFF mask so the alpha byte is ignored. The pixel-level tests add two checks: each black name ink forms three separate column runs, and rows of the key above and below the label are one uniform fill.